When a late-fee calculation is refused, batch errors blame the wrong column. An invalid date, negative day counts or an unusable amount all get reported against "amount". Each refusal should name the input it really concerns, for batch rows and for the single-run message alike.

Right now `batch_job::evaluate` picks the column itself. Only `start_after_end` maps to "start_date", and every other `fee_error` falls to "amount". The engine now also returns `negative_days` and `invalid_amount`, and `invalid_date` gets wrongly attributed already. Another ternary here would drift again whenever the enum grows. So I'm making `describe` the single place that pairs an error with its field. It returns a `fee_problem` holding a field name (two names joined by "/" when the error can't tell which one) and the problem text. Both call sites in this file just pass those through to `add_error`. That includes the reversed-dates check in `evaluate_period`, which currently hard-codes "start_date".

The single-run path in another file needs the same update, so it prints "field: problem". A test should pin down the field reported for each `fee_error` in batch output. That includes `out_of_range` landing on "amount", and the switch covering every enumerator so a new one shows up as a compiler warning.